Reading a file beneath a root folder behaves differently depending on which route opens it. With kernel resolution, the path is opened for reading straight away, whatever it is, so a FIFO, device or directory gets opened before anyone checks its type. The fallback walk refuses those with "not a regular file". Both routes should refuse non-regular files without opening them for reading, and report the same failure. The walk also mishandles symlinks whose target is empty or fills the whole read buffer; those should fail with a clear error.

Today `readBeneath` opens the root folder and, when `resolution` is `RootResolution::kernel`, calls `openByKernel`. That runs `openat2` with `RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS` and `readFlags`, retrying on EAGAIN, and returns whatever it gets. Only when that fails with ENOSYS or EPERM does it fall back to `openByWalk`. The walk resolves each component itself, lstat-checks the final entry, sets `notRegular` for anything but a regular file, then opens it and compares device and inode against the earlier status. So the type check exists on only one of the two routes.

The kernel route therefore opens a FIFO, device node or directory with read flags before anything looks at it. Opening a FIFO for reading probably blocks until a writer appears, and opening a device can have effects of its own. A directory would probably fail only later, at read time, with an error that says nothing about the real cause. I want the kernel route to learn the file's type first. I'll open with `O_PATH | O_CLOEXEC`, which opens nothing for I/O, fstat that, and set `notRegular` unless `S_ISREG`. Only then do I open again with `readFlags`. I considered opening once with a non-blocking flag and checking afterwards, but that still opens the device or FIFO. Reopening the O_PATH descriptor through /proc is also out, since `RESOLVE_NO_MAGICLINKS` and a missing /proc both argue against it. So the path is resolved twice, which leaves a window: something may replace the file between the two opens. I'll check that the second descriptor has the same `st_dev` and `st_ino` as the first status, and if not, close it and fail with EAGAIN, just as the walk already does. That comparison now appears twice, so I'll pull it into a small helper taking a descriptor and a `struct stat`, and use it in both routes.

`openByKernel` needs a `notRegular` out-parameter like the walk's. The `#else` branch must mark it unused. In `readBeneath` the flag moves out of the fallback block so both routes share it. The fallback must not run when the kernel route already found a non-regular file; otherwise the walk would repeat the lookup for nothing. The single "not a regular file" return then sits after both routes. The open lambda takes a `std::uint64_t` for `open_how.flags`, so `<cstdint>` gets included.

While in the walk, the symlink branch has two gaps. `readlinkat` into a `PATH_MAX` buffer returns a length equal to the buffer size when the target was truncated, and the code goes on with a cut-off path. I'll fail with ENAMETOOLONG there. An empty target currently yields no components, so the walk quietly continues in the current folder. The kernel instead treats an empty symlink as not found, so I'll fail with ENOENT. With both cases ruled out, the `!target.empty()` guard before checking for a leading slash is no longer needed.

The edge cases: a dangling path still fails on the O_PATH open with the kernel's errno. A failing fstat returns -1 with errno set. EAGAIN from the identity check is not ENOSYS or EPERM, so it goes back to the caller and does not fall through to the walk, which is consistent.

Tests should put a FIFO and a directory beneath a root and confirm that kernel resolution returns "not a regular file" promptly, without hanging on the FIFO, and that the walk route gives the same result. A symlink with an empty target should fail with ENOENT on the walk route, and a regular file through a symlink should still read normally on both routes.